Running clang-format over the header that declares the node.dll wke function list rewraps the long WKE_FUNCTIONS X-macro table. This mangles its one-entry-per-line layout and aligned continuation backslashes, and makes the table hard to read and diff. Formatting should leave this table as hand-written.

The WKE_FUNCTIONS macro is an X-macro listing the 130 functions of node.dll. Each entry is an X(result, name, parameters, arguments) invocation on its own line, with group comments and trailing continuation backslashes. Many entries run well past any usual column limit. Whenever clang-format runs on this file, it reflows these entries and realigns or breaks the backslashes. That ruins the one-function-per-line shape that makes the table easy to scan and to diff entry by entry.

Changing the project-wide column limit or turning off macro formatting globally would affect every other file. So I am wrapping just this table in clang-format off/on guards. The off marker goes before the descriptive comment and the define. The on marker goes after the last entry, wkeNetGetFavicon, which has no trailing backslash, so the guard does not end up inside the macro body. The offsetof static_asserts and the comments above stay formatted as normal. A check worth keeping is that running clang-format on the file leaves the table byte-for-byte unchanged and the header still compiles.